Two problems with event hints. First, when the player has new hints switched off, a hint whose event happens is left unknown. Once hints are switched back on, meeting a person again or returning to a place brings that hint up as new, although the event happened long ago. Second, a hint about a person always carries the first name the world gives for that hint, even when the player met someone else who raises the same hint. A hint should be marked as known while hints are off. A person's hint should name, in its title and its text, the one actually met, also in the list of hints already read.

Right now triggerEventHint returns early when the hint is already known and also when GetShowNewHints() is false, so a hint raised while hints are off is neither recorded nor queued. That fits the old header comment, which keeps it "for later". In practice "later" means a stale hint popping up as new. The fix is to record the hint with AddKnownHint whenever it is not yet known, and to push it onto Pending only when new hints are shown. I am not adding a separate "missed while off" state, because marking the hint known is exactly the wanted meaning. The header comment has to describe this, and the existing test has to flip: IsKnownHint(9) is true after the trigger while off, and nothing is pending after switching on and triggering again.

For names, triggerByNpcName loops over World.Npcs and triggers every entry whose name matches case-insensitively. Several entries can share one hint number, and GetHintNpcName returns the first name for that number. I will keep a per-hint record of who was met, MetNames indexed 1..EVENTHELPS. It lasts for the run, so the read-hints list can use it. I fill it only when the hint is not yet known, so the first person met stays the name. The match is case-insensitive, so I store the world's spelling, N.Name, not the caller's. GetHintMetName returns "" when no one was met or the number is out of range. The title and text code probably falls back to GetHintNpcName in that case, and that code still needs a look.

Tests should check the following. The title is the first name before anyone is met. After meeting "brother anselm", the title is the met name and the text starts with it, with no leftover placeholder or other person's name. An NPC with a single name still works.